The sources do not match the formatter's current output. Trailing comments in the unary operation switch are hand-padded to a far column, and other files differ too. The code should match the formatter exactly, so formatting runs no longer produce unrelated churn in reviews.

In `unary`, the trailing comments on the `Sign`, `Sign_`, `Not_` and `NotInt` cases are padded out to one shared column. That padding probably dates from a narrower layout. Running the formatter now pulls them in. The three consecutive cases `Sign`, `Sign_` and `Not_` stay aligned with each other, close to the longest line. `NotInt` sits apart from them, so its comment gets ordinary spacing. I am not changing any expression, including the NaN behaviour the comments describe, so `unary` computes the same values as before.

I am taking the formatter's output as it is and not hand-tuning the alignment. Hand tuning would only be undone on the next run. The same pass touches other files: wider macro continuations, indented access specifiers, `goto*` spacing, and realigned test tables. All of it is whitespace. No test needs to change. The existing tests should pass unchanged, and running the formatter again should report nothing to change.